The screen-fit test checks that every control of the till's windows fits at each target screen size, but it does not cover the statistics screen. That screen is now reachable from the till and has three pages: the summary, the stored statistics queries, and today's stock movements. A query result or a stock table that overflows on a small screen would go unnoticed. The test should also open the statistics window on each of these pages, with realistic data present, and hold it to the same fit rules as the other windows at every listed size.

The data-driven test everyControlFits builds one row per window name and per entry in sizes. It then picks the window to construct by comparing the name: room plan, order entry, payment, the keypads, document choice, information and help, with the colour picker as the fallback. Statistics is not among them. The fixture seeds articles and orders, but no stock movements, so a stock page opened now would show an empty table and prove nothing about fit.

I will add three names: "statistics", "statistics queries" and "statistics stock". A single startsWith branch constructs a Tstatsform with a null skin under the main form and shows it, then moves PageControl1 to the page that name asks for. For the queries page, picking the tab is not enough, because the result grid is only filled once a query runs. So I call runQuery(0), which probably runs the first stored query. The demo data now includes stored T_QUERY_STAT rows such as "Ventes par jour", so index 0 should exist. The stock page reads T_STOCK for today. In the fixture I insert a movement dated QDateTime::currentDateTime() for articles 24 and 25, with ST_VARIANT -1234 and ST_INFO 'MVT VENTES'. A four-digit negative quantity is a fair test of column width.

The form is owned through own, like the other dialogs. I call show() myself rather than exec(), because exec() would block the test; the till itself opens the screen with exec(). A few points still need checking: whether runQuery depends on a period being set, whether it reaches selectReadOnly without extra setup, and whether a null skin is accepted. The test should pin down that no control on any of the three pages is clipped or overflows at any listed size. Long query result rows and the stock figures are the most likely to fail.